Seeking with SetFilePointer when the high part of the distance is negative, such as moving back from the end of a file, relies on shifting a negative signed value. That is not well defined. Backward moves with a high part should land where Windows would put them.

Today SetFilePointer builds its 64-bit offset by shifting the signed *distanceHigh left by 32 and or-ing in the low part as unsigned. When the high part is negative, as with -1 for a small backward distance, that left shift of a negative signed value is undefined before C++20. So the result depends on the compiler rather than being guaranteed. I plan to do the shift on an unsigned 64-bit value built from the high part's bit pattern, then cast the combined value back to int64_t. The sign then comes from bit 63 as intended, and only well-defined operations are used. The case without a high pointer still uses distance directly.

The test needs a file with known contents, "0123456789". It passes a low part of -3 and a high part of -1, which together mean -3, and seeks with FILE_END. It should pin the returned position to 7, expect the high part to come back as 0, and check that reading one byte then gives '7'.